The retry loop for locking and similar operations is spread across two tiny helpers, `waitOnce` and `askAgain`. Each is used only once, which makes the loop harder to read than it should be. The wait-then-ask behaviour should read in one place. Users must see exactly the same pause, the same question text and the same give-up behaviour as now.

Right now `retried` calls `attempt` until it gets an answer. After each miss it calls `waitOnce`, which runs the injected `retryWait()` hook if one is set and otherwise `ZEITSCHLEIFE(1)`. After ten misses it calls `askAgain`, which shows a `MYMESSAGEBOX` with the title, the first line, a blank line and "Möchten Sie es erneut versuchen ?" as YesNo/IconQuestion. A "no" returns false; a "yes" resets the counter. Both helpers live only for this one loop, so I fold them into `retried` where the behaviour is documented. I keep the `retryWait` hook as its own function because tests probably swap the wait through it. The only inversion is the answer check: "not askAgain" becomes `!= desktop::Yes`, which is equivalent.

I need to check that nothing else in the project calls `waitOnce` or `askAgain` before I drop them. Tests should still pin down three things. With the hook set, no real sleep happens. The dialog appears after exactly ten misses. A "no" gives false, while a "yes" starts another ten tries.